Two LDAP mistakes are not yet covered by the remote-directory failure suite. One is a PASSWD_FILE that is empty, such as /dev/null. The other is a user written into the ldap:// address, for example ldap://Administrator@host. The suite should pin that each fails with an error that says why before the error line, so a nightly job's log shows what to fix.

The test EveryFailureSaysWhyBeforeTheErrorLine is a table of cases. Each gives a description, command-line arguments, environment, expected stdout, the expected explanatory stderr line, and then the enumeration error line. It already covers a missing SASL mechanism and an anonymous LDAP session. It does not cover an empty password file, and it does not cover a user embedded in the LDAP URL.

I am adding two rows. The first runs with USER set to the domain user and PASSWD_FILE=/dev/null. It expects "PASSWD_FILE /dev/null is empty: its first line is the password". The second passes ldap://Administrator@host with the admin credentials. It expects a message saying a user cannot be named in ldap://host[:port] and should be given in USER as USER=Administrator, with code 2351. Both expect empty stdout and end with enum_error. The messages have to match what the program prints exactly. I still need to check that quillmot rejects the user part before it connects, and that its wording and code match these strings.